Two firmware-update failures keep the user waiting or waste work. A firmware image download that trickles far below a useful rate, or goes silent partway, holds the main window busy until the overall deadline, which can be very long. And for a headset that must be switched from HID into chip mode to update, answering YES to the update offer when no DFU engine is available still goes on to ask where to save and to download the image, though the update cannot run. Wanted: a stalled download fails promptly with the usual "Cannot connect to the server" message and leaves no file. Without an engine, YES ends the job immediately with "Cannot get device", before any save dialog or image download.

The firmware-road tests already have a table of failed image downloads in AFailedImageDownloadLeavesNoFileAndStartsNothing. Each case gives a made-up body and expects "Failed to download latest firmware. Cannot connect to the server", no file left behind, and nothing started. The existing bodies are too large or badly announced. None of them is slow or stalled, so nothing pins down that a download crawling below a useful rate releases the window before the deadline. The download layer is getting a rate floor alongside its deadline, and this table is where its effect on the whole road is visible from the user's side.

I add two cases with a 64 KiB body. One is announced and paced below the floor. The other is unannounced and goes silent after 3000 bytes. Both use the extra MadeBody fields for pace and for where the body stops. With the real floor window these would take long, so I construct a ShortRateFloor once before the loop. It shortens the window for the test's scope, and the fast cases are unaffected. The expected message stays the connection failure. That matches the download layer treating a breach of the floor as past its deadline, and it needs no new user-facing text.

The second gap is the no-engine path. A switched headset, models 0x6020, 0x6022 and 0x6024 here, needs the DFU engine for the flash itself. Without the check, the offer's YES would probably run on into the save dialog and the download, only to fail when the flash starts. That costs a large download and may leave an image or a partial ".download" file on disk. I could check for the engine after the download and keep the image for later. But UPDATE pressed directly already ends at its start when there is no engine, so the offer should behave the same way: stop before anything is fetched or written. The guide text is then "Failed to update firmware. Cannot get device[8][0]".

The test loops over the three models, with names taken from GetModelName through the model catalogue. It serves a Firmware index line and a chip firmware image for each, adds a simulated unit, and clears the backend with dfu::SetBackend(nullptr) just before opening the firmware page with IDOK and the save path. Once the job has ended with "Failed", it rebinds with sim::Bind so that later cases and tests get their engine back.

It then checks several things. The only message box is the offer text. No save dialog is shown. The only request since just before the firmware page was opened in each case is "Firmware", so the image is never requested. Neither the saved file nor its ".download" companion exists, and the guide is not in normal state. It also checks that no HID request carries 0x0E at byte 1, so the headset is never switched into chip mode on the way to a failure. A screenshot records the page for review.

Other code changes alongside this. The restore-from-server fixture now needs a simulated machine and a scoped binding, since a restore that downloads needs an engine. It also gets its own no-engine restore test. The HTTP download tests gain rate-floor cases, and the local test HTTP server learns to announce more than it sends and then hold the connection silent. The production checks, meaning the rate floor in the downloader and the engine check at the offer's YES, still need a look to be sure they end things where these tests expect.